The scene generator can write a benchmark mesh as World.obj, tex2.bmp and, on request, a binary PLY copy. Many tools we want to compare against cannot read PLY, or read it badly, but they do read plain Wavefront OBJ and binary STL. I want the generator to also write the same mesh as standard OBJ text and as binary STL when asked, through `--obj FILE` and `--stl FILE` options. Each file should hold exactly the PLY's mesh, so the same scene can be loaded in other programs and the results compared fairly.

Today the generator builds the mesh with MergeScene over BuildBenchmarkScene. It always writes World.obj through WriteWorld and the texture from MakeTileTexture. It writes a PLY only when sPlyPath is set, and WritePly streams the mesh through a ByteSink in chunks. ParseGenOptions knows five options that take a value, with --ply the last of them. The else branch that sets sPlyPath catches any option that takes a value and is not named earlier in the chain, so adding options means turning that else into an explicit --ply test.

World.obj is the viewer's own format, so it is no use as an interchange file. I'll add WriteObj and WriteStl next to WritePly with the same ByteSink signature. Then main can call each through WriteFileWith, the same way it handles the PLY. An OBJ in the common exporter form has a leading comment, "v x y z" lines, and "f a b c" lines with 1-based indices. I'll format with std::to_chars, fixed notation, six decimals. That avoids locale surprises and is fast. Text goes into a string buffer that is flushed once it reaches kChunkBytes, sized so the longest possible vertex line always fits. I could reuse WriteWorld's output instead, but that is a different format.

The STL is binary: an 84-byte header holding a title and the triangle count, then 50 bytes per facet. Each facet has its normal, three corners and a zero attribute word. The title must not begin with "solid", or readers take the file for ASCII STL. The corners are the PLY's float bits, copied exactly. The normal is the cross product of the two edges from corner 0, normalised, and zero for a degenerate triangle, so that it points to the side the corners wind counter-clockwise around.

On the options side, ParseGenOptions gets --obj and --stl as value-taking options, and the usage text lists both. SGenOptions gets sObjPath and sStlPath, where empty means no file. The header comments in SceneGen.h and the tool describe the new copies.

Tests should pin down content, not bytes alone. For the OBJ, I'll parse the output line by line. Every line is a v line with exactly three floats, an f line with exactly three indices, or a comment starting with '#'. Nothing may trail on a line. The vertex count and the 0-based indices must equal the mesh, and the coordinates must match within the rounding of six decimals. For the STL, I'll check that the size is 84 + 50 per triangle, that the first five bytes are not "solid", and that the count at byte 80 is right. Every corner must be bit-identical to the mesh, and the attribute word must be zero. Each normal must have unit length and nearly equal the FaceNormal direction.

In the option cases, "all" gains --obj and --stl, and "--stl" without a value must fail naming --stl. The command test should write m.obj and m.stl and compare them with what WriteObj and WriteStl produce for the same mesh.

Edge cases: indices are printed as value + 1ull so the increment happens in a wide type rather than in uint32_t. A sink that fails partway must make the writer return false right away. A final partial buffer still has to be sent.